The process test fixtures each write credenciais.ini, which holds the client secret, with the same copy-pasted code. They write the secret first and only then restrict permissions. The file should be owner-only before any content lands in it, and written one way everywhere.

Right now FaltasProcessoTest and ProgramaTest each build credenciais.ini inline in their constructors, with the token endpoint, client id, secret, audience and CA bundle. Each calls writeFile with the full text and only afterwards runs ::chmod(arquivo, 0600). Between those two calls the secret sits in a file with whatever default mode writeFile produced. The two copies are identical, so any fix would need to be made twice.

I'll move this into CicloTest as escreveCredenciais, beside escreveTIIni. It will write an empty file, chmod it to 0600, and then write the real content. That relies on writeFile reopening an existing file without resetting its mode, which probably holds for a truncating write, but I should check writeFile. The sys/stat.h include moves with the chmod call, and both fixtures just call the helper; the ordering relative to Config.ini doesn't matter. A test should check that the file ends up 0600 with the expected keys, and that the process tests still authenticate.